When Excel refuses or stalls at one step of a schedule press, the fallback to the file is right, but several things around it are not pinned down. A press after a refused one should still try Excel and can finish there. Once the first cells are refused, no further cells or formats should reach Excel. If making Excel visible fails, Excel should still close quietly, with alerts off and the workbook marked saved, so the user gets no save prompt. When Excel leaves a call unanswered, the log should give the reason in readable words.

The parameterised test ExcelAtAPress runs one GenerateSchedule per Behaviour and then checks the same things for all of them: no live objects are left, the dialog count is as expected, and the title line is back. Each Behaviour has a name, the fault injected into FakeExcel, the expected outcome, a dialog count, and the leftOpen and windowAsked flags. None of these can express a second press, or a check that belongs to one case only, such as what Excel was told after a refusal or what the log says. I want to add those cases to this suite rather than write separate tests, because then the shared checks on live objects, dialogs and the title line hold for them too.

I am adding two optional members to Behaviour. The first, clearedForASecondPress, takes the FakeExcel and lifts whatever fault was injected. When it is set, the test clears what the first press left behind on our side: handed, desktop.opened and log.reasons. It then presses again, and only the second outcome is compared. The second member, also, receives the FakeExcelRecord and the RecordingLog for checks that only that case needs. I prefer a function hook to new Outcome values, because these checks don't fit a small set of named results.

For the second press, the fake's record has to describe only the second Excel. The FakeApplication constructor now starts its record afresh: cells, widths, formats, merges, settings, visibility, application settings, sheets, and quit and leftOpen all reset, along with displayAlerts, visible, userControl and savedAs. Process-wide counts carry on. That keeps liveObjects and dialogs meaningful across both presses. The case itself injects RefuseCellsOfRows(1, 1) and clears it with RefuseCellsOfRows(0, 0). The point is that the first refusal should not make the program give up on Excel for the rest of the session. Whether the production code keeps some "Excel failed before" state still needs a look.

Several checks depend on the order of calls, so I need a small helper, CallsAfter. It returns the member calls after the last call of a given name, which it finds by searching backwards through record.invoked. If the name never occurs, the reverse search ends at rend, whose base is begin, so the helper returns the whole list. The expectation then fails loudly instead of passing by accident. When the first cells are refused, the record should have no cells at all, and the only calls after the last Value should be Saved and Quit, so no later rows or formats are sent. When Visible fails, the calls after it should be DisplayAlerts, Saved and Quit, and the last application setting should be DisplayAlerts=False. That way Excel quits without asking anything.

For the blocked Workbooks.Add case, the log should contain "Excel: Add failed with 0x80010002 (Excel left it unanswered past its patience)". If it doesn't, the message prints log.reasons so a failure is easy to read. Elsewhere, an exception that carries no code should fail with the HRESULT that Invoke returned, 0x80020009. The button tests should confirm that the wait cursor is gone after each kind of press and already gone when the notice appears.

The test needs string and vector included. The production changes that make these cases pass still have to be found: stopping the fill after the first refusal, the cleanup order after a failed Visible, and the wording for an unanswered call. The tests pin down the behaviour the user sees: the second outcome, the exact calls after a refusal, the final state of the alerts setting, and the log text.